The scripting layer's init hard-codes the game's Session, Character and SoundHandler bindings and includes the bindings header directly. That ties the generic Lua interface to game concepts. The game should supply its classes from above so the scripting layer stops depending on session code.

Right now LuaInterface::init calls addClass for Session and Character and addStaticClass for SoundHandler, using tables declared in script/LuaBindings.h. The bindings touch the session and the characters, so the script layer is pointing upward at game code. I want the dependency to run the other way. LuaInterface gets a small record type that holds a global name, its static functions and its methods, where methods may be null. A static setter stores a vector of these records, and init loops over the vector calling addClass. Because a null methods table stands in for the static-only case, SoundHandler passes through the same path, though I still need to check that addClass accepts a null methods table the way addStaticClass did.

The bindings file moves under session/ and gains initLuaBindings, which sets the classes and then calls init. Every caller that used to call LuaInterface::init directly needs a look and probably needs to switch over. Otherwise init runs with an empty list and nothing gets registered. A test should confirm that all three globals exist after initLuaBindings, that Session and Character objects answer colon calls, and that SoundHandler.play resolves.